The audio tests can't be built or run on Windows. Every test WAV is written through libsndfile, and libsndfile isn't available there. The tests should build and run on Windows as they do on Linux, decoding the same set of WAV formats. Linux should keep using an independent writer for its test files.

Today writeWav takes a libsndfile subtype as a plain int, such as SF_FORMAT_PCM_16 or SF_FORMAT_FLOAT. Every test that writes a fixture therefore includes sndfile.h, including the decode cases, the offline renders, the device output and the thread tests. That ties all of them to libsndfile, which Windows doesn't have. I could hide the sndfile constants behind a Windows shim. A cleaner fix is to give the header its own enum, SampleFormat, with PcmU8, Pcm16, Pcm24, Pcm32 and Float32, which covers exactly the formats the tests use. The tests then name these values and drop the sndfile include. The implementation can map them to libsndfile subtypes on Linux, so that writer stays independent of the decoder under test. On Windows it can emit a plain RIFF file itself.

The hand-written writer has to get the details right. Unsigned 8-bit needs its offset. 24-bit is packed three bytes per sample. Float needs the IEEE format tag. Sizes must be correct, because the truncation tests cut files to half size or to 20 bytes and expect ErrFileTruncated. The existing Decode cases should pass unchanged on both platforms, with the same tolerances.